Applying column settings in the options sheet is not all-or-nothing today. If one statement fails, the ones run before it are already in the account file and the rest stay pending, so the file ends up half changed. The error is the engine's own text, not a Chinese message. A type change that some stored value cannot take is only caught partway through, after other edits may already be written. The apply should write everything or nothing. A failure should give one clear Chinese message. A blocked type change should name the column's caption, the first bad value and the target type, and leave the sheet open with every edit still pending.

Right now the grid's Apply runs its statements one after another against the session. When one fails it stops and reports through the prompt, and it keeps the failed edit and the ones after it as pending. Whatever ran before is already in the file. The existing test pins this down. Shop, the last added definition, goes in first. Extra then fails because Users already has a column of that name. Afterwards Shop is in TableStyle, one added and one changed edit remain, and a second Apply writes the rest. That leaves TableStyle and Users out of step with what the user confirmed as one action, and the message is just the engine's text.

I want the whole Apply to be a single unit. It begins a transaction, runs every statement, and commits only if all of them succeed. Otherwise it rolls back and clears nothing from Added, Changed or Deleted. In the same scenario neither Shop nor Extra reaches the file, Item keeps 项目, and both added edits plus the change stay pending. After the Extra column is dropped, the same Apply writes both definitions and the new caption. The failure message becomes one Chinese sentence starting "列的设置未能保存，账簿文件 ", followed by the engine's text, so the cause (it mentions Extra) is still visible. I considered keeping the per-statement approach and just tracking which edits succeeded. But that is exactly what leaves a half-applied file, so I'm not keeping it.

A transaction alone is not enough for type changes. An Alter Column rebuilds the table, and when it hits an unconvertible value it must not commit or drop a transaction that its caller owns. Otherwise the drop of Item run before it would stick even though the unit is rolled back. The engine-side tests cover that: a failed alter inside a unit leaves TransactionLost false, and a rollback restores the whole schema. UpdateColumn must also leave the stored title alone when the conversion fails, not only the type.

Better still is refusing before anything runs. Before OnOk writes anything, it asks whether each changed column's new type fits the stored data. If not, it shows a message like 备注列的值"12abc"无法转换为整型, built from the caption, the first offending value and the Chinese type name. Null values must not count, '12' converts, and the first bad value is the one reported. For Memo that is '12abc', not 'x'.

On refusal the sheet stays visible on the configure tab (index 1) and nothing is written. The open document must not reload either, so file_.Columns() still has Item, even though the grid no longer lists it. The pending deletion and type change both remain in the grid for the user to fix. The engine's own conversion error should also switch to Chinese and name the field and value, since it can still surface when something goes straight through Execute.

The tests should pin all of this down. The renamed test checks exactly one prompt with the new prefix and the engine's text, no Shop or Extra rows, two added and one changed edit pending, and both rows present after the retry succeeds. A new sheet-level test inserts a Users row with '12abc' in Memo and changes Memo to 整型. It deletes Item, accepting both prompts, and calls OnOk. It checks that the only prompt is the conversion message and that the sheet is still visible on tab 1. TableStyle and Users' table info must match a snapshot, Item still holds "x", and the grid still has one deleted and one changed edit. Finally it rejects the sheet.